When an SMTP session reaches its close state and still has a final reply to send, it waits until the socket can send or is dead. A client that stops reading can therefore hold a session that should be over. Closing should never depend on the client reading. Line intake and buffer reading should also behave the same way across protocols.

Today StepClose in the SMTP step calls the mail helper CloseWhenSent. That helper returns false and waits while the socket can neither send nor is dead. Only after that does it run the release lambda and call CloseSessionStep with waitForSend false. So a client that never reads keeps the session open. The plan is to have CloseSessionStep take only the session and the index, and to let the socket's graceful close send whatever is still pending within a bound that starts at that call. The mail helper then becomes CloseWithRelease: it runs the release and then the common close, with no wait and no return value. Telnet and HTTP callers that pass the old waitForSend argument need the same update.

The second part: ReceiveIntoBuffer currently lives in the mail namespace, yet it is a general read. I am moving it into core and taking the face by reference, so StepMessageText calls core::ReceiveIntoBuffer(step.Face, session). Mail's TakeSessionLine can then hand off to a core version that bounds an unfinished line before it reads again. Tests should cover three things. A session in state 99 must close even when the peer never reads. Any unsent reply must still be handed to the socket. The input buffer must stay bounded when a client sends a long line without ending it.